The combat-frame benchmark drifts on long runs. Bullets that never leave the screen on their own, the homing orbs that circle the still ship, slowly crowd out every other kind. The "mixed" fight stops being mixed, so its timings mean less. I want the mixed fights to keep their intended blend over any run length. I also want the all-homing worst case measured on purpose as a separate run, not by accident.

Right now the field refills the enemy bullet pool every frame, but only the slots that are already free get refilled. A bullet frees its slot only when it leaves the screen. The kinds that never leave, homing orbs above all, keep their slots for good, so over many frames the pool fills up with them. The fixture comment says 1,440 of 1,500 were homing orbs after 12,000 frames. The fix is to retire any bullet older than kRetireAge, which is 240 frames, or four seconds. That mirrors how waves and cards come and go in play. Once retired, the slot goes back into the same top-up loop and the turn order of kinds stays as it is.

The drift did point to a real worst case, so I don't want to just hide it. I'll replace the lasers bool with a three-way mix: Mixed, NoLasers, and Homing. Homing spawns only orbs and skips retirement, so it pins that worst case. Kind selection moves into one helper. The benchmark passes the mix through the range argument, and all three variants get registered under a "mix" argument name. A check should confirm that the live bullet counter stays near 1,500 in every mix.